The GBK ↔ UTF-16 conversion routines that most code calls still go through iconv on every call. A faster table-based conversion exists, but only under separate "Fast" names, so callers have to pick one and the two paths can drift apart. I want the ordinary GBK ↔ UTF-16 routines to be fast and to give exactly the output iconv gives, including one "?" per unconvertible character. There should be one name per direction, and the tests should still check the result against iconv. Iconv should remain reachable for other named encodings and as the test reference.

Today `Utf16FromGbk` and `GbkFromUtf16` pack or unpack UTF-16LE bytes and call the internal `Convert` with iconv. They use `SkipByte` or `SkipUtf16Unit` to resume after bad input and put a "?" in its place. Next to them, the table code offers `GbkFromUtf16Fast` and `Utf16FromGbkFast`, thin wrappers over `GbkTable::Get()`. The table tests check the Fast forms against the iconv-backed public ones, and the regex matcher calls `GbkFromUtf16Fast` directly. Having two names for one job is the real problem: the obvious name is the slow one.

My plan is to make the public functions delegate to the table. `Utf16FromGbk` returns `GbkTable::Get().Utf16(gbk)`, and `GbkFromUtf16` appends through `AppendGbk`. Then I drop the Fast wrappers and point the regex matcher at the plain names, which means it now has to include the codepage header. Keeping the Fast names as aliases would leave the same confusion in place, so I remove them.

That move takes away the tests' reference, since the public functions are now the table. So iconv needs a general entry point. `GbkFromCharset` already wraps `Convert`, but it is fixed to a GBK target and always uses a "?" replacement. I am generalising it to take both `to` and `from`. It picks the skip routine from the source encoding: UTF-16, UTF-8, or byte-wise otherwise. It picks the replacement from the target, using "?" followed by a zero byte when the target is UTF-16. The UTF-8 routines keep running on iconv through this function. Any other callers of `GbkFromCharset` still need a look and must move to the new signature. I also have to check that `from == kUtf8` behaves like the old `"UTF-8"` comparison. The old "UCS-2" prefix check goes away, which is fine as long as nobody passes UCS-2.

In the table tests I add two small helpers. One decodes CP936 to UTF-16LE through iconv and reassembles the code units. The other packs code units to UTF-16LE and encodes them to CP936. Each helper uses `EXPECT_TRUE` so that a failed iconv call is reported. The full two-byte sweep, the random-bytes decode and the random-units encode then compare the public functions against these helpers. The per-unit encode sweep already compares against `IconvGbkOfUnit`, so it only needs the renamed call.

The tests must pin down the edges that differ between a table lookup and iconv's whole-buffer behaviour. These are a lead byte as the last byte, resuming after a bad byte, an embedded NUL, a surrogate pair becoming a single "?", and lone high and low surrogates. The existing Codepage tests cover those through the public names. The renamed unknown-encoding test should also show that a well-formed Thai UTF-8 letter becomes one "?" rather than one per byte.